When a finger lands on a gliding scroll view and stops it where it can rest, and the touch then lifts, the scroll indicators stay visible instead of fading as they do at the end of an ordinary glide. The indicators should fade in every case, including when the view settles back to its edge or to a page.

Today settleAfterStop works out whether the stopped offset lies outside the content bounds or, with paging, off a page target. If neither holds, it simply returns. Only the other path calls beginDecelerating, which probably ends with the usual indicator fade. So a glide stopped at a valid resting offset leaves the vertical and horizontal indicators showing indefinitely. The fix is to call hideIndicatorsSoon(0.3) on that early-return path so it fades the way a glide's end does. I won't invent a separate fade path. The bounce-back and page cases should keep fading through the deceleration they already start, though I still need to confirm that in beginDecelerating's end handling.

The existing test already covers all three ways: plain gliding, bouncing back from past the end, and stopping between pages. After each settle it checks the rest offset and that nothing was pressed. I'll add checks that both indicators' alpha is exactly 0 after each case, and extend the test comment to say so.